When two runs of the form work at the same time, each reads a shared file such as WIN.INI, a settings file or the form catalogue, changes it and writes it back. One run can then silently overwrite the other's change, and on a first run WIN.INI can be created twice. Each read-change-write should act as one step across runs. If another run keeps the file busy too long, the step should fail with an error rather than lose the change.

Today Profile::WritePrivateProfileString reads the whole file, changes one key and writes the bytes back, and nothing stops a second run between the read and the write. EnsureWinIni has the same gap: it checks FindFirst for kWinIni and then makes the file, so two first runs can both find it missing. I mean to take a FileLock on the file for the whole of WritePrivateProfileString. I take it before the try block, so a lock that times out leaves with run-time error 70 and is not swallowed as an ordinary failed write. In EnsureWinIni I check once without the lock so the common case stays cheap, then lock and check again before creating the file.

Callers that group several reads and writes, such as Settings::Load, NextSeqNumber and WriteCatalogEntry, also lock the same file. They rely on the lock being re-entrant within one run, so the inner per-write lock must not deadlock. The test should show that a lock held in another process is waited for, and that a second lock taken inside the first returns at once. It should also show that the lock file beside the file remains afterwards.